When a process fails to bind its port and is dying, or is dead but not yet reaped, its descriptors are hidden from an ordinary account. The port check then treats it as unknown. Combined with a port held by another program, a process that pm2 still shows online gets reported as serving that port. A dead or unreaped process should count as listening on nothing, and serving should require that the process is still alive.

Today socketInodes opens /proc/<pid>/fd. On EACCES or EPERM it returns nullopt, meaning "can't tell", the same as for another account's process. processListensOn then yields nullopt, and servesPort takes that as true through value_or(true). So a zombie whose port a stranger holds passes as serving once portAccepting answers. My plan is to read the state character after the last ')' in /proc/<pid>/stat, so a process name containing parentheses cannot mislead it. I'll add processEnded, which treats 'Z', 'X' or 'x', or a missing stat file, as ended. A permission error on a process that has ended then means it holds no sockets. servesPort also checks !processEnded after the port answers, because the process may die between the checks. Other platforms' stubs need a processEnded that returns false.

The test must run the asking code as an ordinary account. If it runs as root, it drops to uid 65534, since root could read the fds anyway. It forks a child that exits at once and is left unreaped, then polls until processEnded sees it. It then checks that processListensOn on the listener's port is false, not nullopt, and that its own live pid is not reported as ended.